When a free book finishes downloading and the person clicks a link at about the same moment, the book can be left in data\ without any shelf listing it. Every free book that arrives must be shelved, or deleted if no shelf takes it. It must never be left there unlisted, whatever else the person does meanwhile.

Today, when a free book transfer finishes in Finished, the code records the path in arrivedBook_ and sends a SaveBookRequest through OnRequest into the view's queue. The view then calls ShelveBook. That queue holds page and package requests too, so a link clicked as the book lands can take the place of the save request. ShelveBook then never runs and the book stays in data\ with no shelf entry. ShelveBook also compares Path with arrivedBook_, so that it deletes only the file the transfer wrote. That guard exists only because of the indirect round trip through the queue.

I want the arrival to skip the queue. Finished calls a new OnBookArrived callback with the path, and the view shelves the book at once. The arrivedBook_ member goes. ShelveBook then deletes the file at Path whenever no shelf takes it. The header comments change to match: OnRequest no longer mentions shelving, and ShelveBook says its path comes from OnBookArrived. The view's handling of SaveBookRequest probably needs a look too. A test should fetch a free book, click a link straight after, and check that the shelves log shows both the open and the add of data\b.zvk.